A finished stroke still holds everything it needed while it was growing: the resume point for continuing its tessellation, and its mesh indices stored as 32-bit values. Every stroke in a document pays this memory cost. Once a stroke is done, it should keep only what drawing needs, with indices in 16 bits where they fit.

Today each Stroke stores its cached indices as a CowVector<std::uint32_t> and keeps a mesh_resume. That resume is only cleared in store_tessellation when no events are left. A completed stroke goes into the document with both still in place, even though it will never grow again. The frame copy uses offset_indices over raw uint32 data. I plan to replace both the cache and WrittenStroke::indices with a MeshIndices type that can hold either width. Growth writes through mutate_wide, and the frame copy goes through write_offset, so the 16-bit case never has to be widened by the caller.

I don't want to narrow on every refresh, because the in-progress stroke keeps growing and would have to widen again each time. So I am adding settle_stroke_mesh and calling it in end_drag before add_stroke. If a resume is pending, it first brings the cache up to date by calling refresh_stroke_mesh. Then it drops the resume and narrows the indices against the vertex count, which has to be checked so indices stay wide when there are too many vertices. The tests and fixtures that assign cached_indices need updating to build MeshIndices. The test for the finished stroke should check that its indices still match a fresh tessellation, that they are narrow, and that mesh_resume.at is empty.